The posted-lines list window fills an item-per-cell grid. With long lists this is probably slow: even clearing the list first drops its line count, because emptying many cells only to throw them away takes time. The list should be backed by a data model instead. It must still look and behave exactly like the program's other grids: same borders, selection, fixed widths and line heights, and alternating colours. Its headings must come from the same "<", ">", "^" format strings, and database values must show the same way, with nothing for null and whole numbers without decimals.

Right now everything that makes a grid look like the program's grids sits inside the item-based grid class. The FlexGrid constructor configures itself directly. It turns off editing, allows single selection of items, turns off tab navigation and word wrap, and sets the gridline stylesheet. It also makes both headers fixed and unclickable and sizes lines from the font height plus 8. setFormatString splits the format on '|', strips a leading '<', '>' or '^', and turns it into an alignment ORed with Qt::AlignVCenter, all inline. The text for a database value comes from displayText in the anonymous namespace, so nothing outside this file can use it.

A model-backed grid for the posted list needs all three of these behaviours, but it is a plain QTableView with a model, not a QTableWidget. I could make it derive from the item grid, but that brings back the per-cell items I want to avoid. I could copy the set-up, the heading parsing and the value formatting into the new class, but two copies would drift, and the posted list would start to look or format differently from every other window. So I will pull each piece out as a free function in the platform namespace and declare it in the header. A function that sets up any QTableView works for both, because FlexGrid is a QTableView and its constructor can just pass *this. Heading parsing becomes a function that returns a list of text plus alignment, with the vertical centring already included, so a model can store headings without knowing the syntax. The value formatter becomes public as cellText. newCell stays private in the anonymous namespace, since only item cells use it.

Behaviour has to stay the same for the existing grid. setFormatString should still grow the column count when there are more headings, still make sure there is one row, and write the stripped text into row 0. It should still apply the same alignment to every existing cell in that column, now taken from the parsed heading. An empty heading still gets left alignment. A heading whose first character is not one of the three markers keeps its text whole. A format with no '|' still gives a single heading. The font metrics now come from the view argument, which for FlexGrid is the same widget, so the line height does not change. setDataSource just calls cellText where it used to call displayText.

Around this, the posted-list window switches its grid to the model-backed one and clears it through the model, handing it parsed headings and a column count. The code that widens a window to show columns also has to take a generic QTableView instead of the item grid, since it currently asks the grid itself for column widths and fixed columns. Anything else that includes the posted list's grid type probably needs a look.

I want each extracted function to do one thing and be documented in the header. The heading struct states that its alignment includes vertical centring, so callers don't add it a second time.

Tests should check that the posted list shows the statement's headings, for example "Drug Name" in column 2 and "Gross" at the gross column. They should check that amounts show to the cent, that totals add what the lines show, that hidden columns have zero width while visible ones are wider, and that the current row starts at 1. The existing item-grid tests for format strings and data sources should pass without changes, which confirms that the extraction kept their behaviour.